The either-byte-order tests check that another process's commits are seen only through a plain read-only handle that has never committed. A careful handle is never tested here. That is the case most likely to break when the file grows underneath it, because its own commits have split its view into several mappings, some read-only and some writable. Its current directory must also survive the move. I want that case covered for both orders, with a failure contained to one handle. The refused-growth case is better left to the fault tests, which already run for both orders. The file should also shed duplicated setup.

Today AnotherProcessesCommitsAreSeenAtTheNextLock opens a plain `NConfig` read-only. A spawned child sets `/k` and grows the file with a 6000-byte value. The reader then checks that it sees both. That exercises a single mapping that simply has to move. A careful handle works differently: its commits map pages back one at a time and make others writable beside them. When another process grows the file, all of those pieces have to move together, and the handle's current directory, held as `cdir`, has to point at the same directory afterwards. None of this is tested now, in either byte order.

I'll rewrite the test as a loop over careful off and on. Each handle runs in a child, because a view the system refuses to move could take the whole test binary down, and I only want that to fail one case. Inside the child, a `TestNConfig(careful)` creates `/d/e` with four slots and commits three keys one by one, so the careful handle's view is probably split into several mappings by then. It then changes into `/d/e`. A grandchild opens the file, sets `/d/e/k` and adds a 20000-byte `/d/e/big`. Back in the child, the handle reads `k` and `big` by relative path and checks that `cdir` equals `find("/d/e")`. The child's status is the result, tagged "plain" or "careful" so a failure says which one.

To give the commits several pages to split across, `make` takes a page count that it passes to `makeRegistry`. It defaults to 1, so the other callers keep their behaviour, and this test asks for 4. The builder handle is only needed for that one call, so a temporary through `make_unique` is enough; that may need a second look against `makeRegistry`'s signature.

The refused-growth test goes. It duplicates what the fault tests check for a failed growth, and those are parameterised on byte order through `putInOrder` as well. What this file's version adds is that the registry bytes stay the same. The fault test now records the image before injecting the failure, so that assertion probably carries over there. I should confirm that the file-unchanged and handle-goes-on checks really do land in the fault test before dropping this one.

The shared header now pulls in the system headers, `internal.h` and the rest, so the local includes go. The order naming moves to a shared `orderName` with `::testing::Bool()`; I need to make sure `orderName` exists in the header and produces the same names. `otherMachine` loses its hand-rolled fork/exec and uses the `Program` helper, passing the emulated flag and echoing its standard error so diagnostics are not lost. The remaining edits are compaction. `changeEverything` compares the seven bracketed results as one vector, which reports every code at once. The byte-count test asserts both bounds in one expression and prints both numbers.

The new test has to pin down a few things. For both handle kinds and both orders, relative reads after another process's growth return the other value and the full 20000 bytes, and the current directory resolves to the same entry. A crash in either handle fails only its own case.